The hold logic in CSimDeck (ReleaseHold, RenderableFrames, IsHeldAndDrained) packs statements onto one line, which breaks the layout the rest of the project follows. It should match the usual style so reviews and diffs stay clean, with no change in behaviour.

Today ReleaseHold is written as a one-line function body. RenderableFrames and IsHeldAndDrained each put their early-out on the same line as the `if`: `return kNoHold` in one, `return false` in the other, when the hold is kNoHold or the deck is not started. Elsewhere the code puts an unbraced `if` body on its own line; the `return E_FAIL` after the RegionsBelongTo check in the ring code is one example. So I move each body onto its own indented line and expand ReleaseHold into a normal multi-line body. I don't add braces, because that would bring in a second style. The same cleanup covers the NoteRingDrained calls in the ring code and the fast-sleep clamp in SleepMs.

The memory orders, the comparison `hold > position ? hold - position : 0`, and the drained condition all stay exactly as they are. The zero-byte early return in Append is a real behaviour guard, not layout, so I'll treat it on its own. No new test is needed here. The existing hold and drain tests should pass unchanged, and that shows the reformat really is neutral.